The end-to-end tests for the live fold and for handing URLs to a running instance are flaky on slow or busy machines, such as software renderers and sanitizer builds. Their time limits are tight, and one check screenshots the folding sheet while it is still moving, so the frame on screen may not match the state being asserted. The tests should tolerate a slow machine, failing only when the behaviour is actually wrong and not because frames or messages arrive late. They should still check the same visible outcomes: the dimmed backdrop, the frozen cover, the clean reopen, and the preview, pause and resume handling.

The `Live` fixture's `waitFor` defaults to 5 seconds, and the lid-moving helper gives itself 1 second. The folding check waits only until the panel is shown and `farEdgeRow` is over 50, then takes a screenshot at once. With a software renderer drawing a few frames a second, the sheet is usually still moving at that moment. The screenshot can capture a frame from a different angle than the one the effect now describes, so the pixel checks on the dimmed backdrop, and the comparison later against the cover shot, depend on timing.

Raising the limit would not fix the folding wait, because the condition fires on the first frame past 50. So I want the sheet to be at rest before the shot is taken. Inside the predicate I spin for 0.2 seconds, read the edge row again (or 0 if the panel is not shown), and accept only when the edge is past 50 and has moved less than half a row since the last sample. After that I spin another 0.3 seconds so the settled frame is actually on screen. The previous edge starts at 0, so the first sample can never count as settled. An edge stuck below 50 still fails at the timeout, which is the correct result.

For the cover phase the code now requires `gateState() == cover` within 8 seconds, spins 0.5 seconds, and then checks `panel()->mode()` once. The mode can change to frozen slightly after the gate parks, so I make it a wait. The half-second spin moves to after that wait, just before the `live-cover` shot, so the frozen frame has time to draw. With a 15-second default, the explicit 8-second overrides on the cover and reopen waits are no longer needed, and the helper's lid-reach window grows to 3 seconds.

The URL handoff test has the same weakness in another place. The preview lasts 2 seconds, the wait to see it is 2 seconds, and the check that it closes requires more than 1.5 seconds to pass. A late first frame uses up the whole window. I ask for `seconds=6` and wait up to 6 seconds for the fold to appear. The wait for the desktop to be untouched again gets 15 seconds, and the minimum elapsed time becomes 5 seconds. That still proves the preview lasted roughly as long as requested without depending on fast startup. The pause and resume waits, and their tooltip checks, go from 3 seconds to 10.

Another suite's `waitFor` default grows in the same way, from 3 to 10 seconds. Its frame-rate test now asserts only the upper caps for 30 and 60 frames a second, plus a check that drawing continues. Lower rates are left to the benchmark. That matches the aim here: the assertions stay about correctness, not speed.

What the tests should still pin down: the folding screenshot shows a dimmed backdrop of the same hue as the wallpaper, taken from a settled sheet. The cover shot differs from the folding shot and no open click happened. Reopening clears the fold with exactly one click. The preview is visible and lasts about the requested time. Pause and resume show up in the tray tooltip. Longer timeouts only make failures slower. They do not make passing any easier when the behaviour is wrong.